A page render today is bounded only by how many tokens it reads. A short content stream can still take a very long time. It can draw a form again and again, fill huge paths onto a large raster, dash a long line finely, or set colours through expensive tint transforms, and each of these costs far more than one token. We want every render to have a firm bound on its total work, covering both operations and painted pixels, so that a hostile or broken page finishes in bounded time. Once that work is spent, the render stops cleanly and the caller can tell.

Right now the Renderer holds a plain `budget_` counter. TokenSource decrements it per token and returns nothing once it reaches zero. Nothing else is charged. `run` checks only `max_run_depth`, so a form XObject drawn many times re-enters `run` for free apart from its tokens. The canvas fills, strokes and clips with no accounting at all, and colour operators call `space.default_rgb()` or `space.to_rgb()` however costly the space's tint transform is. Token count is a poor proxy for time.

I'm replacing the counter with a shared `canvas::Work` that carries two allowances. The first is operations: the existing budget, now covering tokens, runs, paint calls and decoding. The second is weighted pixels, derived from the pixmap: the raster area times `max_raster_covers`, where a tiny raster still counts as at least `min_raster_pixels` and the product is capped at `max_painted_pixels`. A pixel bound tied to raster size is better than a fixed number, since painting cost scales with area. The floor keeps tiny rasters from starving, and the cap keeps huge ones from running for minutes. The canvas takes the Work by reference, which is why `work_` must be constructed before `canvas_` in the initializer list. The member declaration order in the header needs checking to match.

Each `run` now pays `run_cost` up front, so repeated forms cost again. Colour setting pays `space.cost()` before it evaluates; if the render can't afford that, the previous rgb stays. Clips pushed in `apply_clip` are charged as well. Tests should pin down several things. A form drawn in a loop stops once the work is exhausted. A page over a tiny pixmap still gets the floor allowance. TokenSource stops yielding tokens once operations run out.